Printed tables have no place for totals. A report such as a receivables listing, which should show column totals, can only add them as an ordinary last row. That row lands wherever the data ends, in regular type, and only on the final page. Callers should be able to supply a totals line that prints in bold at the foot of every page. It should sit in the same columns, with the same alignment, as the data. Tables that pass no totals must print and paginate exactly as they do today.

Right now `printTable` prints the heading, then loops over the rows. It computes `lineHeight` from the current font on every iteration. When the next row would pass `bottom`, which is the page height less 0.75 inch, it starts a new page and reprints the heading. Each row's cells are laid out inline: the text is fitted to the column width less 60, and right-aligned columns are placed at `to - 60 - width`. There is nothing that runs once per page at the bottom, so a totals line has nowhere to go.

I'll pull the cell layout out into a `printRow` helper so data rows and the footer share the same fitting and alignment logic. I'll also add a `footer` parameter that defaults to empty in the header, so existing callers are untouched. The footer goes at a fixed `foot` position, one line above the old bottom margin. When there is a footer, the data `bottom` moves up a further line to leave a blank gap. When there is none, `bottom` works out to exactly the old value, so pagination doesn't change.

The footer has to be printed before `newPage()` on every page break, and once more after the last row, before `endDocument()`. With zero rows, the single page still gets its footer. I can hoist `lineHeight` out of the loop because `printHeading` always finishes by resetting to the normal 9-point font. The footer has to switch to bold and back so later rows aren't bold. If the footer has fewer cells than there are columns, the extra cells come out blank, since `value()` returns an empty string.

A test should check three things:
- the footer text appears at the same Y on every page, in bold;
- row counts per page are unchanged when no footer is given;
- a multi-page table with a footer breaks two rows earlier per page.

The new receivables screen is probably the first caller of this.